At startup, if the archive store exists but cannot be read, the login password read is treated as absent. The program then opens without asking for a password, even though one may be set. When the archive exists but reading it fails, startup should report the failure and let the user retry, and no window should open until the password is known.

Right now `StartupPreparation::run` calls `ArchiveStore::loginPassword()` and copies the value into the report only when it is ok. On failure it says nothing, so `report.loginPassword` stays empty and `needsLogin()` probably reads that as "no password set". A damaged or locked archive is therefore indistinguishable from one with no password. I want to keep the outcome of the read in the report as `loginRead`, a `StoreStatus`. I'll move the read into its own static `readLogin(paths, report)`, because the caller needs to repeat only the read in a loop, not the backup step.

`readLogin` has to reset `loginPassword` and set `loginRead` to success on every call, so a retry that works clears the old error. A missing archive file is a legitimate first run and stays a success with no password, which is why I check `QFileInfo::exists` before opening. `AppStartup` loops while `loginUnknown()`, asks for a retry, and returns nullptr if the user gives up. `loginUnknown()` needs a look to confirm it is just `!loginRead.ok()`. A test should damage the archive and check that no window opens. It should also check that a missing archive still succeeds and that a retry after repair restores the password.